When the device finder searches a serial port that this program is already polling, the search cannot open the port. The finder should name the busy port and offer to stop polling first, so users understand why the search would fail.

The project page creates the finder lazily in ShowFinderPage and wires only the found-device callbacks. The finder has no way to learn that a checked COM port belongs to a line the editor is polling. Because the editor holds the port open, the finder's own open attempt fails, and the user gets no clear reason. The finder shouldn't depend on the project or editor types, so I'll give it two callbacks from the page. IsPortPolled looks up the port with FindSerialLine and checks Connected, returning false when there is no project. StopPolling calls StartStopClick only if the editor IsWorking, so it can never start polling by accident.

The finder side still needs checking. It should ask before searching, and cancelling should leave both polling and the search untouched. It should offer to search only the other ports when some are checked. A test should open a pty-backed COM20 line, start polling, check only that port and press Find. It should then assert the message text, that the "other ports" button is absent, and that cancelling starts nothing. Finally it should assert that choosing to stop polling disconnects the line and starts the search.